ComponentKeys always keeps a set in one run only up to a fixed 64 vertices, whatever it records into. With a persistence-records list every recorded set is copied whole anyway, so splitting long sets into runs costs reads for nothing. List-backed keys should keep every set in one run.

Today KeySets takes only the ticker, and assign folds a set into a single run only when below_length plus length is at most the class constant short_set, 64. ComponentKeys default-initialises sets_ from tick_ in both constructors, so the PersistenceRecords path and the CommunityTree path share that limit. The tree benefits from keeping a long set's growth in runs. The list gains nothing, because it copies each set whole regardless, and the split only makes reads walk several runs. I make the limit a KeySets constructor argument stored in short_set_, and drop the constant. The records constructor passes static_cast<std::size_t>(-1) so every set counts as short. The tree constructor passes 64.

The member initialiser for sets_ in the header goes. Because sets_ now needs the argument, both ComponentKeys constructors initialise it explicitly. I place it after vertex_hash_ and before mark_ and should check that this matches the declaration order. Any other users of KeySets or of short_set probably need updating too. With the maximal limit, the sum below_length plus length cannot overflow in practice. A test should record sets longer than 64 through the records path and check they read back correctly, and that the tree path still splits them.